When a date is read as a whole text, only the answer line comes back. The days it stands for, whether a single day, a month, a year or a span, are not returned. A caller such as the running-text finder cannot tell which days a date means without reading it a second time. Callers should be able to get those days along with the answer.

RepondreLue and RepondreLecture append a line to `out` and return an Issue, and the converted days go nowhere. In the implementation, Date handles a whole date through ConvertirLue and a partial one through CouvrirLue. RepondrePlage builds a Plage and passes it to Ecrire. I could make these functions return a struct, but every caller that only wants the text would have to change. So I add a trailing `std::optional<Plage>* jours = nullptr` to both declarations, which needs `<optional>`. It is filled only on success and left as it is otherwise.

Date is easier if it always calls PlageDe and then writes either `plage.premier` with its qualifier or the whole range. For a whole date that range should be a single day, which I still need to check. The pointer has to pass through RepondrePlage and Ecrire so that a span reports its days. It stays untouched when a span comes out reversed. DateDite and RepondreDate probably forward it too. A test should check that the command and the finder agree on both the text and the days.